The main window is a plain dialog with stock buttons and colours. It does not match the product's intended look. It should use picture buttons and its own colours. Its controls should keep their places when the window is resized, and it should be movable by dragging its background. The logo, and a menu command for the maker's page, should open the manual. The Exit button should not close the window in the middle of a drive walk. If the artwork cannot be loaded, the program should stop rather than show a half-drawn window.

Right now `Run` goes straight to `DialogBoxParamW`. `OnInitDialog` loads the icon into a local, sends it for both icon sizes and then forgets it. `Handle` passes every message into its own switch. In `OnCommand`, `kExitButtonId` sits directly above `IDCANCEL` and falls into it. So Exit behaves exactly like Esc or the close box. By the comment there, that path ends the window at once and stops a walk in progress through its own window first. Nothing in the window deals with painting, custom colours, layout or background dragging.

I want all of the look in one object, a `WindowLook` member built from the instance. Its resources load in the constructor, and `Run` returns -1 before creating the dialog if `Loaded()` is false. Checking in `Run` is better than checking in `OnInitDialog`, because there is no half-built window to tear down. In `OnInitDialog` the look is attached to the dialog. A `ControlLayout` records the starting control positions there, which gives the resize logic a baseline. I keep the icon in an `icon_` member instead of a local, probably so the look code can still reach it after init; I need to confirm that against the look code.

The message path gets a `HandleLook` hook that runs ahead of the switch and returns its own result when it claims a message. I could have scattered new cases through the switch. A single early hook keeps drawing concerns apart from command logic. The risk is that the hook swallows `WM_COMMAND` or `WM_NOTIFY`, so it must only claim the messages it owns. Exit gets its own case, calling `OnExit` only when `busy_` is false and otherwise doing nothing. Esc and the close box keep their current route. `kLogoId` and `kMakerPageCommand` both call `OpenManual`.

Outside this file, the header needs the new members and declarations. The dialog resource needs the logo control, the menu command and the images. `WindowLook` and `ControlLayout` need implementing, and so do `OnExit` and `OpenManual`. Tests should pin down that `Run` returns -1 when the look fails to load, and that Exit during a walk leaves the window open. They should check that the logo and the maker-page command open the manual, and that ordinary commands and list notifications still get through the hook.